The compression pass needs to be shown to cope with pages far outside the usual shape. A page can be one enormous line with no line end at all. It can be larger than a 32-bit size can count. It can hold nothing but blank lines and spaces. Each of these must come out correctly, and the big ones must not drive memory use up with file size. A user running a batch over odd or huge files should never see the tool balloon in memory or miscount sizes. Today nothing checks any of this.

I first need to confirm how `compressFile` reads its input. If it gathers a whole line into a string before collapsing whitespace, a page with no line end is held in memory in full. If any size or offset is kept in a 32-bit type, a file past 4 GB is miscounted. I should read the loop and the `sizeBefore`/`sizeAfter` fields with both cases in mind before trusting either.

The check itself belongs in a test that measures memory, not in a review. I will run each compression in a child through `inChild`, so that a parent full of gtest state does not skew the figure. The child takes `getrusage` before and after and returns the growth of `ru_maxrss` in MB as its exit code. That code is capped at 254, and 255 means the pass failed. A bound of 32 MB is generous for a streaming pass and far below the 100 MB input. The exit code is a byte, which is why the value is clamped.

For the single line, I repeat the unit "<b>x</b>   \t ". Each copy should shrink to "<b>x</b> ", which is 9 bytes. The pass appends a final "\r\n", so the expected size is units times 9 plus 2. I also read the first 27 bytes to check the real content, not only the length. For the large case, a 3 GB sparse file made with `truncate` costs almost no disk. Its NUL bytes should pass through untouched, so the size before is exactly 3'000'000'000 and after is that plus 2. The file's size before the pass confirms the test built what it meant to build. I remove both files afterwards to free space.

The blank case pins down the other end. "\r\n  \r\n\r\n   " is 11 bytes and should become a lone "\r\n". The result should report 11 and 2, so blank lines and trailing spaces with no line end fold away. If the current code gets any of these wrong, the pass itself has to change until the test holds.